The defect printout labels the value wrongly for defects that point past the end of the file. These defects currently read "bytes left", but their value is really a count or an index, so the report misleads anyone diagnosing a broken SMX file. The label should match what the value means.

Right now printDefect chooses the value label in one nested conditional. Any defect whose endsFile() is true gets "bytes left". Otherwise IndexOutOfRange gets "index" and every other kind gets "count". PointsBeyondFile probably also reports true from endsFile(), but its value is not a remaining byte count. It is the count stored in the record that overruns the file, so labelling it "bytes left" is wrong. Adding another branch to that nested ternary would be hard to read.

So I'll give the label three steps, with each later rule overriding an earlier one. The default is "count". IndexOutOfRange switches it to "index". An endsFile() defect switches it to "bytes left" unless its kind is PointsBeyondFile. Because endsFile() is checked last, IndexOutOfRange would also print "bytes left" if it ever counted as ending the file. That matches what the current code does, so it stays the same. I still need to check which kinds endsFile() covers. A test should print a PointsBeyondFile defect and confirm it says "count", and also check that a truncated-file defect still says "bytes left".